The cheered-for runner's mark is drawn beneath all the runner pictures at once. When runners overlap, a later runner's picture hides an earlier one's mark. Each mark should sit just beneath its own runner's picture, so later runners still pass in front of it. The frame's placement should also come from the shared layout instead of being fixed in the widget, so every front end frames things the same way.

Today RunnerField::mark takes only a runner, a width and a colour. markedRect always grows the runner's rect outward by the width. paintEvent draws that frame once, before the loop over runners, so every picture sits on top of it, including earlier runners that ought to pass behind a marked one that is later in the stacking. The shared layout now describes frames as standing Outside or Inside a box, and FrameAround computes a frame's outer edge. Runners use RunnerMarkPlace, which is Outside, and lane numbers use Inside. I will add a FramePlace parameter to mark and keep it in markPlace_, defaulting to Outside. markedRect will then go through ToQt and FromQt around FrameAround, so the rectangle that gets repainted matches the one that gets drawn.

In paint order, I will draw the frame inside the runner loop, immediately before the marked runner's picture. The other way, drawing marks after all the pictures, would cover some pictures with the frame. Callers of mark probably need updating to pass the place from the look. A test should check that markedRect equals FrameAround for both places, and that an unmarked runner's rect stays unchanged.